Table operations on a local database check whether the database is open in several places, and each one fetches the Default schema separately. A closed database should always fail with error 402, naming the operation, before any catalog access. The code for this should not be repeated.

Right now CheckCatalogChange raises 402 when the database is not open, then 403 for read-only, then 503 for the privilege. DropTable repeats the 402 check itself because it reaches the schema before CheckCatalogChange, to handle temporary tables. CreateTable's temporary branch also repeats it, and its create lambda, the temporary branch's failure path and the final lookup each call Catalog().DefaultSchema() again. I want one const helper, OpenSchema(operation), that raises 402 with the operation text and otherwise returns the Default schema. Each operation calls it once at the start and keeps the reference. With that in place, CheckCatalogChange can drop its own open check, so its comment should list only 403 and then 503.

The risk is that any other caller of CheckCatalogChange would silently lose the 402 check. Every such caller, probably including the index operations, still needs a look to make sure it calls OpenSchema first. A test should close the database, call CreateTable, and expect exactly 402 with "(CREATE TABLE Items)" in the message.